Recursive removal and renaming of folders only check the scope against the path named in the call. If the scope allows a folder but excludes something inside it, one recursive remove or one rename still deletes or moves that excluded content. When a folder is removed recursively or renamed, the scope should cover everything under it where it sits now. Otherwise the call should fail with the scope's own error, and nothing should be touched.

Today `remove` resolves the target, opens its parent with `open_folder_of`, rejects an empty name with EBUSY, and hands the entry to `remove_at` with the recursive flag. `rename` resolves both paths and opens both parents. In both, the only scope checks are whatever argument resolution does for the named paths. The cause is that one call acts on a whole subtree while permission is judged on its root alone.

I will ask the scope to check the whole tree at the shown path, using `shared.scope->check_tree`, before acting. How that check walks the tree and reports a denial still needs a look. This check applies only when the entry really is a folder. I test that with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the already opened parent, so a link to a folder counts as a plain entry. Removing or renaming the link leaves its target alone, so no tree check is needed there. A non-recursive remove of a folder can only succeed on an empty one, so I skip the check unless `recursive` is set. If `fstatat` fails, the entry counts as not a folder and the operation reports its own error as before. In `rename` I guard on a non-empty source name, since the root case is rejected later anyway. I run the tree check before opening the destination parent.

Tests should use a scope that allows a folder but denies a child inside it. A recursive remove and a rename of that folder must both fail, and the child must still be in place afterwards. Removing or renaming a symlink to that folder, and non-recursive removal, should behave as before.